The undo/redo UI test is flaky on a busy machine. After a step, an undo click, or the redo sequence, it checks the plug-in's state straight away, before the plug-in may have handled the event. The test should tolerate that delay and not fail spuriously.

Right now each step clicks the background, runs `step.act`, and then evaluates `step.expect` once. The undo loop clicks undo and snapshots at once. The redo loop clicks redo `steps.size()` times and compares the snapshot to `last` immediately. On a loaded machine the plug-in probably hasn't processed the event by then, so these single checks fail even though the behaviour is correct. The fix is to pump messages until the expected condition holds or 3000 ms pass, using `pumpMessagesUntil` with a lambda.

For undo and redo I would only wait, then keep the existing `EXPECT_EQ` with its `differences` message. That way a real mismatch still reports a useful diff after the timeout, rather than a bare boolean. The "nothing changed" check runs after the expect already holds, so no extra wait is needed there. The redo clicks stay back-to-back with a single wait at the end, which is probably fine if events are handled in order. I still need to check that `pumpMessagesUntil` exists and returns whether the condition was met.